The board simulator gives no way to see which tracks of a disk image were read cleanly, retried or failed, so a test scenario cannot confirm what a run left behind. Add a simulator command that lists each track's outcome and try count. Also make sure no buffered tool output is lost when a tool exits.

At present main dispatches on the name the program was started as. It sets the process name, installs signal handlers and returns t.run(args) directly. Any other name gets "unknown tool name" and status 127. Output is moving toward configurable chunking, and a block mode writes 4096-byte blocks and holds the rest in a buffer until exit. So returning straight from run() would drop whatever is still buffered. I capture the status, call sim::flushOut(), and only then return.

For inspection I add a branch for the name "tracks" that takes exactly one argument, the image path. It calls printTrackOutcomes and flushes the same way. Other argument counts still fall through to the unknown-name error. I keep the image reading in the hvr code, behind readTrackOutcomes, and do not parse it in main, so this file just includes hvrimage.h. A test should check the "TRACK OUTCOME TRIES" lines for a known image, exit 1 with a message for an unreadable image, and full output in block chunk mode.